The packing functions (key generation, archive records, publishing, hashing, compression) now report outcomes through a result value that carries its own failure message, instead of a bool or status plus a `std::string* error` out-parameter. This test support header still calls them the old way, so it no longer compiles. It needs updating so tests build again and still print the failure reason when a call fails.

In this header, `addFolder` asserts directly on `pack::writeFolderRecord(out, recordPath)` as if it returned a bool. `SigningKey` declares a local `error` string, passes `&error` to `pack::generateKeyPair`, and streams that string into `ADD_FAILURE` on failure. `writeFolderRecord` now returns `util::Result` and takes no error pointer. `generateKeyPair` probably changed the same way, since other callers now use it like that. So the local string and the bool test have to go.

For `addFolder` I'll wrap the call in `ts::succeeded(...)` inside `ASSERT_TRUE`, keeping `<< recordPath` so the failing path still appears. This is the helper the sibling tests use, and it probably reports the result's message itself; that is worth checking. I include "results.h" for it. In `SigningKey` the failure branch is `ADD_FAILURE` followed by an early return, not an assertion, so I bind the result in an if-initializer, test `!r.ok()`, and print `r.message()`. The existing tests that create keys and folder records are what check this; a test that forces a key-generation failure would confirm the message still comes through.